The square tunnel's side-wall samples come out slightly off. The wall distance is rounded to single precision before the texture coordinates and the shade are computed from it. A diagonal ray such as x = -4, y = 4 at time zero then gets shade 349 where 350 is expected. The side-wall distance is never stored, so it should keep full double precision. The overlay drawn at the end of each frame should also use the same keyed row copy that the other effects now use for their overlays.

In `sampleRay`, the side-wall branch builds `halfWidth` as a float, divides it in double by `wall + 1`, and casts the result back to a float `distance`. Only after that does it widen the value into `d` for the u, v and shade arithmetic. That round trip is the cause. -350 / -3 becomes 116.666664 as a float, and the shade derived from it lands one step low. I'll compute `d` straight from `sign * HALF_WIDTH` divided by `wall + 1.0` in double and drop the float intermediate. The planes' distance is a different case because it is stored, so its float rounding is part of its value. I'll add a comment saying so, so nobody "fixes" both the same way.

The reference tunnel in the tests mirrors this formula and also casts `d` to float. It has to become a double too, or the reference and the effect will disagree. The `DiagonalRaysMeetASideWall` test should pin the shade at 350 for (-4, 4, 0) and keep u = 466. Its comment should explain why the float version gave 349. The (4, -4) case with d = 70 is exact either way and stays at u = 280.

For the overlay, `render` currently calls `blitKeyed` with the overlay's size and position. The tunnel and end effects are moving to the per-row keyed run copy, and I'll do the same here. I'll loop over `OVERLAY_SIZE` rows, offsetting each row by `FRAME_WIDTH` and `OVERLAY_LEFT`. The run form touches every pixel of each row it is given, so the rectangle must lie fully inside the frame. With the row starting at 0 and a fixed left edge, I believe it does, but that needs a quick check against the frame constants. I'll record that assumption in a comment.